At every exit the configurator rewrites its settings file and syncs it to disk: the recent-files list, the window placement and the option flags. This happens even when nothing has changed since startup, and most runs end exactly as they began. The exit should leave the file untouched when it already holds the values being written. It must still rewrite the file when any value changes, when a recent file is added or dropped, or when a listed file no longer exists. The point is to avoid needless disk writes and to avoid touching a file that did not change.

WriteShellSettings opens the INI file through QSettings, removes the "Recent" group, and re-adds one entry per recent path that still exists. Each entry's key is n - k, so the oldest file has the smallest number, and a missing file leaves its number unused. It then sets Width, Height, Left, Top and four "1"/"0" flags and calls sync. Nothing ever compares these with what is stored, so the file is always rewritten.

My plan is to build the intended content first, as two ordered lists of key/value string pairs: one for the recent entries and one for the top-level keys. Numbers go in through QString::number and flags through a small lambda. Then I open QSettings and check whether it already holds exactly those values. If it does, I return before any remove, set or sync. Otherwise I write from the same lists, so the comparison and the write cannot drift apart. Comparing as strings matches how an INI file round-trips, and a fixed list is easier to keep honest than comparing a QVariant per key. I prefer skipping the whole write over reading the old values back in some other place, because this function is the only one that knows the full set of keys.

The edge cases are all in the "Recent" group. Matching values is not enough, because a stale extra key must also force a rewrite. So I compare the count of childKeys in the group against the intended count, then check each key's value. A file removed from disk drops out of the intended list, so the count or a key differs and the file is rewritten. For the top-level keys I also require contains, so that a missing key is not taken for an empty string. Other top-level keys in the file are not compared, which fits since this function never writes them. The header comment needs a note saying the file is left alone when it already holds these values.

The test should write once, append a marker line, write again, and check whether the marker survived. It should survive an unchanged exit and be lost on a changed flag, a changed bound, an emptied recent list, a re-added file, and a recent file deleted from disk. That last case must leave no "Recent/1" key behind.